During the autumn change from summer to winter time, the live recording stores the repeated hour twice with identical local wall times, for example 02:00 to 02:45 appearing once in summer time and once in winter time. Whoever consumes or publishes the records cannot tell the two passes apart. Each recorded reading should also carry the UTC offset in effect when it was taken, so the two passes can be distinguished.

Right now Messen reads the monotonic clock for ordering and calls m_zeit.Jetzt() for the wall time, which is local time turned into a day number. The zone offset gets lost in that conversion, so during the repeated autumn hour two records can carry the same 02:15. The existing test already pins down the doubled wall times, but nothing tells them apart. I'll read systemzeit() once and pass that same instant both to Ortszeit and to a new Zeitquelle::Versatz that asks the QTimeZone for its offset, and returns 0 if the zone is invalid. Reading the system clock a second time could straddle the switch and pair a wall time with the wrong offset. Storing the offset next to the local day number also beats switching the stored times to UTC, which would change what the records hold.

The offset is saved only once a record has actually been appended, next to m_letzteMonoton, so a missed reading leaves it alone. The test extends the Berlin autumn run: it collects LetzterVersatz()/3600 after each of the 13 readings and expects six 2s followed by seven 1s.